A Ctrl-C during a remote solve is not handled well in two situations. Through an HTTP proxy, when the service has gone away, the proxy answers the cancel's tunnel with 502. The client should treat that the same way as a refused direct connection: stop waiting at once and say why. Separately, if the calculation has already ended "done" and only its result is briefly refused (503), an interrupt should not send a cancel. It should stop the wait at once and tell the user the calculation's identifier and how to fetch the result later. This applies both to a solve and to a fetch by identifier.

The interrupt tests cover only one case where the cancel finds nobody: a direct connection to a closed loopback port. The test holds the service for 30 s and runs the solve in a child. At message 167 it points the client at the dead address and raises SIGINT. It then expects an empty outcome, the "cancel unreached" text with "connecting: Connection refused" in both the failure and the log, and a wait well under 10 s. No test routes the cancel through a proxy. There, the refusal reaches the client as a 502 answer to CONNECT, not as a socket error. Nothing pins down that this also ends the wait at once with a readable reason.

I plan to turn that test into a loop over two cases. The child code, the closed port and the timing check are shared, so only the proxy setting and the expected text differ. The proxy case uses the fixture's relay_url as http_proxy. It expects the unreached text followed by "the proxy answered 502 to CONNECT 127.0.0.1:<port>: the proxy could not reach the server".

Looping brings its own problem. In each case the calculation is left running in the service, because no cancel ever reaches it, and hold(0) does not remove it. The next case, or the next test, could then find the service's workers busy. I will add a small fixture helper that clears the fault rules, walks service_->calculations(), and sends a real cancel for every entry still "calculating" or "queued". It does this by setting that uid as the current calculation and calling cancel_calculation. This probably needs the service_requests header. The helper runs after every case.

The second situation needs its own test. The service fault makes the result endpoint answer 503 with retry_after "2". The log tap fires SIGINT as soon as the client logs that the service is not yet giving out the result. I run it twice. One run is a plain solve. The other is get_result on a calculation that was solved beforehand with the faults cleared, and whose uid is taken from current_calc_uid. Before the loop I free any held calculation, so that the pre-solve does not queue behind a leftover from another scenario.

The expectations are as follows:
- The outcome is empty.
- The failure starts with message 170 (without its first character), then the interrupted text, then a sentence saying the calculation ended, its result was not received, and it can be fetched later with CreateSolveResult("<uid>", name_map).
- The same sentence appears in the log on its own line.
- Message 165, the cancel announcement, never appears.
- The wait after the signal is under 3 s.
- The host's SIGINT handler was called exactly once.
- The journal records no cancel request and at least 3 result requests.

The child gets 60 s. Each expectation carries "solve" or "fetch" so that a failure shows which path broke.

The client side probably still needs work to satisfy these tests. It must recognise a 502 to CONNECT as "nobody there" for the cancel. It must also remember that the calculation reached "done", so that an interrupt while the result is being refetched skips the cancel and reports the uid instead. I will check the client code for both. The tests fix the user-visible texts exactly, so the wording has to be settled before they pass.